The URL pattern library is filed under the platform tree as a sibling of the URL parser, in its own top-level namespace. It belongs with URL parsing, so it should live under the URL module as a nested pattern namespace. That would make the layout and the qualified names say what the code is.

Today this fuzzer includes the URL and URL pattern headers through the platform directory. It calls parse_constructor_string and UrlPattern::create in velkora::urlpattern, and velkora::url::parse for the URL side. The pattern code is really a part of URL handling. So I am moving it to a url/pattern directory and nesting its namespace as velkora::url::pattern, inside velkora::url. I don't want to keep forwarding aliases in the old namespace, because two names for one type would linger and blur which one is meant.

In this fuzzer only the include paths and the two qualified calls change. The split on the first newline, the fallback URL and both test calls stay as they are. Every other user has to follow: the origin pattern header and its tests, the command authority test, the manifest tests, the tokenizer tests and the WPT data runner. The build files probably need updating too. Once it builds, the existing suites, apart from the WPT data runner, should still pass unchanged, and the fuzzer should still compile and link against the moved library.